Slur editing by keyboard is incomplete. Only the up/down keys retarget a slur's end, and a slur start can't be placed on a chord that playback reaches through a repeat or jump. Editors want the left and right keys to move slur ends chord by chord. They also want a repeat-aware variant that marks a slur as incoming at a measure reached by a jump, the counterpart to the existing outgoing case.

A `ChordRest` can already report `hasFollowingJumpItem`: it ends its measure, and `findFollowingRepeatMeasures` finds where playback may go next. Nothing answers the opposite question, which is whether a chord-rest starts its measure and whether playback can arrive there from elsewhere. The slur editing needs exactly that before it can decide whether an incoming slur start is allowed. So I add `findPreviousRepeatMeasures`. It looks up the master measure and its repeat list, visits each repeat segment that starts with that master, and takes the last measure of the segment before it. A first segment is skipped because nothing precedes it, and so is an empty previous segment. Each found measure is mapped back to the current score by tick, so linked or part scores get their own measures.

`hasPrecedingJumpItem` mirrors `hasFollowingJumpItem`: it returns false unless the chord-rest's tick equals its measure's tick, then checks whether that list is non-empty. The declaration goes in the header beside the following variant. A test should pin down three cases: a measure after a start repeat reports a preceding jump, an ordinary first measure does not, and a chord-rest in mid-measure never does.